On the video-poker table the persistent layer under the cards drifts from what it should hold. When a machine's card is replaced by a new value, for example on a new deal, on Repeat, or on a neighbour's machine, the picture the old card left behind is never erased. The new card also does not lie where the layer shows a card. A card that starts turning in the same frame its still picture is due also leaves a stale copy under itself. The layer should always equal the background plus the cards lying still, and a redraw test should check this every frame.

Today `PutCard` stops the card's move lists, removes the old card object from the table, clears the stack and adds the new value. The old object carries the rect of the picture it left in the persistent layer, and that rect goes away with it. Nothing then erases that area, so the old face or back stays baked into the layer. The new card also starts outside any list, so a card that was lying still, face down or showing the same face, is not placed where the layer already shows it. In `Erase`, the rect is restored and reset. But if a still picture was queued for the next render (polygons marked `changed`) and the card begins its turn in that same frame, the picture is still drawn into the layer at the turn's start and remains under the turning card.

In `PutCard` I read what the old card knew before removing it: its rect, its value, and whether it was lying still. Lying still means it is in `table.objects` and `moving[c]` is clear. After `AddCard` succeeds I hand the rect to the new card with `AddToRect`, so its own first erase clears the old picture. I don't restore the background immediately there, because the new card may be placed exactly where the old one lay. If the old card lay still, its window exists, it is `drawn[c]`, and it is either face down or the same value, I point the face or back move list at the new card and finish it. The new card then probably sits in the pose the layer shows. A different face must not be finished that way, or the scene would show a face the layer doesn't. In `Erase` I clear `changed` on every polygon of the card so no pending still picture survives.

To check this I need a fresh composition of the layer. `DrawStill` walks `table.drawList`, keeps quads whose owner is a card that is drawn and not moving, transforms and projects them with the table camera, and draws them persistent. It returns early when the cards' window is off. The table's `ComposeInto` swaps the screen's persistent bitmap for a scratch one, draws the background and each machine's still cards, then restores the layer and the screen's persistent-area record. That record helper moves out of the blackjack file into a shared header.

The test should compare the layer to `ComposeInto` after every frame while the table shows. It should cover Repeat, a neighbour's hands in a side window, the table being left and shown again, and cash-outs. That way, both a replaced card's leftover picture and a card turning in the frame its picture was queued would show up as differences.